Text from outside the program, such as file names, story records or typed names, can reach the terminal or a window with control codes, bidirectional overrides, line separators or broken UTF-8 bytes. Such text can hide or reorder what is shown. All such text should be shown so that every such character appears visibly as "?", with line feeds and tabs optionally kept.

Right now the terminal's DrawBar does its own filtering. It skips C0 codes, DEL and C1 codes, but it lets through the bidirectional marks and overrides (U+061C, U+200E/F, U+202A–E, U+2066–9) and the line and paragraph separators. Invalid UTF-8 bytes get decoded as themselves. Dropping characters silently is also wrong, because then nobody can see that anything was there. I want one shared function next to IsPrintableUnicode, declared in the CharMap header, so the bar, the new wrapping and width code, and probably the window side can all clean text the same way.

The function walks the text with NextUtf8. It has to tell a valid sequence apart from a lone high byte, so it treats a code point of 0x80 or more taken from a single byte as not whole. Anything not whole, not printable, or steering becomes "?". Everything else is copied byte for byte, so valid text stays as it was. An optional flag keeps '\n' and '\t' for multi-line messages. Tests should cover overrides, separators, C1, stray continuation bytes and truncated sequences, plus plain ASCII and multibyte text passing through unchanged.